A human coach who also manages a national team never actually gets to run it. On a World Cup, Copa América or Eurocopa date, the game controller still opens the club main screen and treats the coach's club as the team being confirmed. There is no screen for picking the national side's line-up, and no point where the coach sees an invitation to take a national team. When he presses "Jogar", the controller should confirm his national team, falling back to the computer's line-up if he picked none. He should also be able to save the game from that screen.

Today abreprincipal(k) sets timeatual and tecnicoatual from timedotecnico[k], runs abreturno, and builds the club main screen, whatever the competition of the day. confirmou takes estado.timeatual and calls escalatime on it when linhade finds no line-up, then moves on to proximavez. Other parts of the codebase now select human coaches on tournament dates through selecaohumana in tecnicosdodia, and humanojoga asks selecaojogahoje. So the controller is the piece still assuming every coach on screen is a club coach. That is why a national-team coach ends up confirming his club on a World Cup day.

The fix is to branch early in abreprincipal. When competicaoatual is kCopaMundo or later and selecaohumana[k] is set, I hand off to a new abreselecao(k). That function records selecaoatual, still runs abreturno so the day's turn events happen, and closes any open principal_ or selecao_. It then builds a TelaSelecao for that national team, with jogar wired to confirmou and salvarjogo wired to salvar. I could have reused the club main screen with a different team index, but its grid is built around club concerns like proposals and finances, so a dedicated screen is cleaner. selecao_ gets its own QPointer so the destructor and proximavez can close it the same way as the other screens. The header needs the QPointer member, the declaration and an accessor.

confirmou has to pick selecaoatual on tournament dates and timeatual otherwise. I also bound the index against m.times.size() before calling linhade and escalatime, because a stale or unset selection should not index past the vector. The existing time >= 0 check stays.

salvar currently passes principal_ as the dialog parent. On a tournament date principal_ will be null, so I fall back to selecao_.

The other half of the feature is the invitation. abreturno apparently now reports eventos.convite. When convite.competicao is nonzero, I show a modal TelaConviteSelecao after the existing purchase-offer and death notices. I centre it and emit telaaberta like the other dialogs so tests can drive it. One edge case: if a coach had no national team on a tournament date, he falls through to the club screen as before. Whether tecnicosdodia would even list him then is worth a look.

Tests should pin four things. First, on a tournament date a coach with selecaohumana set gets selecao() and principal() is null. Second, pressing "Jogar" without choosing leaves the national team with a computer line-up, not the club. Third, saving works from the national screen. Fourth, the invitation dialog appears when a convite is returned.